When setting a wallpaper fails, the registry value for tile/position gets the new setting even though the desktop still shows the old picture. The stored wallpaper state should keep matching what the desktop actually displays when the desktop rejects the new image.

In ApplyWallpaper, once FileExists(fileToSet) passes, the code writes the new position into TileWallpaperValue under DesktopKey and then calls host().desktop->setWallpaper(fileToSet), ignoring its result. If the desktop cannot load the file, for example a truncated bitmap or a file removed after the existence check, the old wallpaper stays on screen while the registry already describes the new position. I read the previous value through host().registry before writing, and if setWallpaper returns false I write that value back. This relies on setWallpaper reporting success as a bool, which still needs checking or adding in the desktop interface.

Writing the registry only after a successful set might look simpler. But the desktop may read TileWallpaperValue while applying the wallpaper, so I keep the write-first order. When host().registry is null the saved value is empty, and that empty string is what gets restored. The behaviour with no desktop stays the same. A test should use a fake desktop that rejects the file and check that the registry value is the same before and after, and that a successful set still stores the new position.